The comparison of another station's reservation change always shows dates as "dd.MM.yyyy", whatever the program's language. The timestamps in the same question follow the language, so English users see two date forms in one text. Bare dates should appear in the same language-dependent form as the timestamps.

Right now shownDateTime picks the locale inline: English with the United Kingdom, otherwise German with Germany. It passes that locale to dateFieldFormat and appends " hh:mm". Nothing offers the same date form for a plain QDate. That is why the reservation-change describer formats its day keys with a hard-coded "dd.MM.yyyy". I will pull the locale choice into a small languageLocale helper in an anonymous namespace and add shownDateIn(const QDate&, bool english), which uses dateFieldFormat with that same locale. Then the two functions cannot drift apart. The helper is better than copying the ternary, because the comment says these locales must match what the main window gives each language.

shownDateIn also needs a declaration in the header. The describer's dateText should call it with moCommon::instance()->isEnglish() and should still return an empty string for an invalid key. I am taking no time-zone conversion for a bare date. A test should check that one date comes out in the German form under German and in the dd/MM/yyyy form under English, and that shownDateTime's output is unchanged.